Importing a recipe exchange file lets through files the import cannot use. A file can hold two recipes whose names read the same once loaded, for instance one name stored as bytes and the same name as text, or two byte strings that are not valid text and decode to the same characters. The import finds recipes by name as it reads them, so such a file should be refused as holding two recipes of one name. Separately, the "File not recognized" box shows the file's path raw, so a newline or direction-control character in a file name can garble the message. Unprintable characters in the path should be shown marked instead.

Today CheckSchema looks for duplicate names in SQL: it groups RECIPES by NAME COLLATE BINARY and refuses the file if any group has more than one row. That compares values as stored, not as the import will read them. A blob x'426f636b' and the text 'Bock' are probably kept apart by SQLite's grouping, since they differ in storage class. Two byte strings that are not valid UTF‑8, such as 'Twin' followed by 0xff and 'Twin' followed by 0xfe, differ bytewise but probably both decode to "Twin" plus U+FFFD. Either way the later lookup by the read name would meet two recipes and could not choose between them.

I want the duplicate check to use exactly the decoding the import uses. One option is to tune the SQL with CAST or another collation, but SQLite cannot reproduce how invalid bytes become replacement characters on our side. So I will read every non-NULL NAME through the same Statement text accessor, collect the names in a QSet<QString>, and refuse on the first repeat, quoting the name as read. NULL names are still skipped. The new RefuseNamesReadAlike replaces the old scalar query at the end of CheckSchema, after quick_check.

For the path, NotRecognizedText should pass the path through PrintableText before placing it between the quotes. A file name can hold any character except "/", so a newline or U+202E must not land in the box as is.

The tests should pin the exact refusal texts. There is one for the bytes-versus-text pair named "Bock", and one for the invalid-bytes pair, whose message ends in "Twin" plus U+FFFD. There is also one for two names made of zero bytes, where the expected message shows 37 replacement marks followed by "...", so quoting both marks unprintable characters and shortens long names. A further test writes a non-database file named with "\n" and U+202E and checks that the box reads "Stout", a mark, "OK", a mark, "rwm.mwr" under the directory path, followed by "It is not a database."